The shared byte helpers still declare, and the tests still check, a conversion to and from the 6-byte real of the measurement records. The project no longer wants to carry that conversion, so it and its coverage should go, leaving the remaining byte and file tests compiling and meaningful.

The test file has a case, Real48KnownValuesAndRoundTrip, that encodes 42.5 and expects the bytes 0x86, 0, 0, 0, 0, 0x2A. It then runs several values, including zero, negatives and 0.1, through DoubleToReal48 and back through Real48ToDouble within a relative tolerance of 1e-11. I am taking both functions out of the bytes header along with the comment that describes the format: exponent bias 129, a 39-bit mantissa and the sign bit in the last byte. Once they are gone the test cannot compile, so it has to go too. I am not keeping the functions just to preserve the test, because a tested helper with no purpose is still dead weight. Before removing them I still need to confirm nothing else in the project calls them.

The only reason this test file includes <cmath> is probably the std::fabs in that round-trip tolerance. I will check that no other test here uses it before dropping the include. The remaining cases are unaffected, including the one that checks the reader refuses reads past the end and the atomic-file tests. No new test is needed, because nothing new takes the conversion's place.